The score-table fuzz harness still pins the old rule: a ".sco" file whose header is not this game's table must be gone after reading. That rule is changing. A damaged, cut or foreign header should no longer throw away a player's scores. The harness needs to check the new outcome. Every row of the file that reads is loaded (at most 20). The original bytes are kept aside unchanged. The table is written back under a good header when any row survived, and only moved aside when none did. Without this, the fuzzer would report the new behaviour as a failure and would leave the mending path untested.

The harness writes arbitrary bytes as the Klondike table, calls ScoreReadCurrentGameScores, and runs CheckTable. It then asserts that the file still exists exactly when HeaderIsGood says the header is this game's. After that it adds a score of 800 and checks the written size. That existence check encodes the delete-on-bad-header rule. The reader is moving away from that rule, so the check has to go. The new rule: the file is kept aside as "<name>.sco.damaged" and the rows that read are written back.

To check "every row that reads" I need an independent count. RowsThatRead will walk the entry blocks from kScoreHeaderBlockSize in steps of kScoreEntryBlockSize, stopping before a partial block. For each block it calls EngEncryptionDecrypt (on a copy with a trailing zero byte appended) and then ScoreEntryFromBytes, ignoring the header entirely. I could have trusted the reader's count, but then the check would prove nothing. The table's count must equal that number capped at kScoreMaxEntries. The count must match whatever the header says, because the reader now reads rows under a bad header too. I still need to confirm the reader accepts rows by exactly these two steps and nothing more. If it rejects further rows, this equality will flag it and I will have to reconcile the two.

For a good header the file must be byte-for-byte unchanged after reading. That is stronger than "still exists" and catches an accidental rewrite. For a bad header I will check three things:
- the aside copy equals the original bytes;
- the table file exists exactly when rows > 0;
- when it exists, HeaderIsGood holds on what was written.

That captures copy-aside versus move-aside without naming the reader's helpers.

There are edge cases. A file shorter than the header block yields zero rows, so it must only be moved aside. A torn tail after the last whole block is not a row. More than 20 readable rows must cap at 20. The reader can also return early when the header block fails to decipher. Whether that can happen on fuzzed bytes is worth a look, because the bad-header assertions would then fail on a case the reader deliberately leaves alone. The rest of the run, adding a score and checking the written size, stays as it is. Cleanup must also remove the .damaged file, or it leaks into the next input and the aside-copy check reads stale bytes.

Finally, I will add a seed "damaged-header.bin" that flips a header byte (0x5a at offset 20) of the stock table. Its rows should still read, so the fuzzer starts from the mend-with-rows path rather than having to find it. The file's top comment gets rewritten to state the new contract.